The POSIX file layer treats every path it is handed as game text in the Windows-1252 code page and translates it to and from the disk's UTF-8 names. As a result, a file whose name cannot be written in that code page is invisible: it is missing from listings and from case-insensitive lookups. A UTF-8 path given by the user can also be mangled on the way in. The file layer should take and return names exactly as the disk spells them, so that every file can be listed, found and opened. Deciding which names the game itself can spell belongs to the code that shows or uses them as game text.

Right now the layer converts at every step. `readFolderIndex` runs each native name through `utf8ToCp1252`, drops any name that fails, and keys the rest by `upper1252`. `FolderNames::find` and `resolve` run their components through `cp1252ToUtf8` before they touch the disk. `resolve` then converts back with `utf8ToCp1252` before calling `findCaseInsensitive`, which folds with `upper1252`. The sibling listing code skips any entry that is not representable, and `workingFolder` converts the cwd to 1252.

The cause is that the layer assumes its callers speak CP1252. A path that is already UTF-8, such as one typed on a command line, gets re-encoded byte by byte into something that does not exist. A file with, say, a CJK name is dropped from the index and from listings, so no lookup can ever reach it. The file layer is the wrong place for that judgement.

I could keep the conversions and add a fallback for names that fail. That would leave two spellings of every path moving through the code, and nothing would settle which one a given string is. Instead I want the layer to pass native bytes through unchanged and to build its case-insensitive index with `upperFileName`. That is the fold callers also use for their own keys, such as the set of named missions. Conversion to game text then happens at the edges, in the callers. The checker's mission listing keeps only names that `gameNameOf` reports as spellable. The other files named in title-duplicate findings, and shown findings, go through `gameNameOf`, and briefing names read from game data go through `fileNameOf` before being joined to a folder. The reading code opens `path` directly, and `workingFolder` returns the cwd as it is. The `codepage.h` includes can then go from the file-layer sources that no longer need them.

The existing edge cases must still behave. Trailing dots are still trimmed from components, except on "..". The index still sorts names and uses `emplace`, so when two names fold to the same key, the first in name order wins. The exact spelling is still tried with `lstat` before the index is read. The index now holds names that used to be dropped, so they can match. The freshness rule on the folder's last-write time is untouched. The comment on `FolderIndex` needs rewording to say which fold is used.

A test should pin down several things. A file whose name is not representable in 1252 appears in `list` and `listNames`, and it resolves and opens by its own name. A lookup that differs only in case still finds the entry. A UTF-8 path passed in reaches the file without being mangled. `workingFolder` returns the directory unaltered. On the checker side, unspellable player files are left out of the mission checks, and findings show game-text names.